A property set on the editor, such as "fold", is lost when the lexer changes. Choosing a highlighter or lexer leaves the new lexer with its defaults, so folding and similar settings stop working until the script sets them again. Every new lexer should start with the latest value of each property set so far, the way keyword lists already carry over.

In Scintilla, properties live inside the lexer object, just as keyword lists do. Today SetProperty probably sends SCI_SETPROPERTY only to whichever lexer is current. When SetHighlighter or SetLexer then creates a fresh lexer, that lexer knows nothing of the earlier values. The lists already get replayed onto a new lexer, and properties need the same treatment. Re-sending only from SetHighlighter is not enough, because SetLexer builds lexers too. So I want one place that remembers every property by name and hands all of them to each new lexer.

Each name is stored once. Setting it again replaces the value but keeps the name's place, so the replay order stays stable and has no duplicates. SetProperty still forwards at once to the current lexer. The test pins this down two ways. First, the visible effect: with fold=1 and highlighter 1, the "{" line of "f()\n{\n}\n" carries SC_FOLDLEVELHEADERFLAG. After fold=0 and a new highlighter, a lone "{" line no longer does. Second, the exact SCI_SETPROPERTY traffic when SetProperty("fold.compact", "1") is followed by SetLexer(3): fold.compact=1 is sent immediately, then fold=0 and fold.compact=1 are replayed. The ObserveMessages hook used to capture this may still need a look.